The XScreenSaver install test only checks that Lumeria's process draws into the daemon's host window. It cannot tell whether the window actually shows the garden or sits blank or a single flat colour. A hack that attaches to the right window but renders nothing would pass. I want the test to fail when the screensaver window is effectively one colour.

Right now the test walks the window tree, sets drawsInHost when the hack's window sits under hostWindow, and expects that flag. Nothing looks at the pixels. A broken render path, such as a cleared but never-painted window or a GL surface that stays black, would still pass. The most direct check that needs no knowledge of the garden's palette is to read back the window's contents and count distinct pixel values. I read the size with XGetWindowAttributes, grab the whole window with XGetImage in ZPixmap with AllPlanes on each attempt, and sample a grid of about 16 by 16 points with XGetPixel. That needs Xutil.h for the pixel helpers and a std::set to hold the distinct values. I avoid comparing against a reference image, because the garden is animated and depends on the environment.

The first frames may not be drawn yet when the check runs, so I retry up to 20 times with a 250 ms sleep. Each attempt clears the set and stops once 16 distinct colours appear. The step is size/16 + 1, so a tiny window cannot give a zero step. A null image is a hard assertion. The final expectation is at least 16 colours, with a message saying the window is (nearly) one colour. I take the sample before XCloseDisplay, and the deactivation part of the test stays as it is.